The application's own origin is fixed in the shared shell code as the "veltrane" scheme with host "localhost". That only fits WebKit's way of serving the embedded page. A Windows backend is coming, and its web view will serve the page in its own way. Each backend needs to set its own origin, and the "local" access check must follow whatever origin that backend uses.

Right now the shared origin header defines kAppScheme and kAppHost. It also has app_origin() to build "veltrane://localhost" from them, and app_url and is_app_origin both use that origin without being asked. The channel's handle decides "local" by calling is_app_origin(caller.url), which compares the address to the fixed origin. The GTK window builds its start address from app_url(app->path). So the scheme-and-host choice, which is really WebKit's limitation, is wired into code every backend shares. I'll take those constants out. app_url and is_app_origin will receive the origin as an argument, and the Backend will report its origin through a virtual method. The GTK backend keeps the "veltrane://localhost" value to itself. Channel takes the origin when it is built, and Shell passes in backend_->app_origin(). I could have used a compile-time switch per platform, but that would still tie the shared code to each web view.

One edge case is an empty origin. is_app_origin must then refuse, or every address would match a zero-length prefix. Tests should check that with an explicit origin it still accepts an exact match and an origin followed by a path. It must still turn away a different port, a user part, and a host that only shares the origin as a prefix. An empty origin must never count as local.